Status codes are written as bare numbers all over the linkers and reservers: -50004 for a missing object and -89000 for a failed cast, along with others elsewhere. Readers have to remember what each number means. Comments have to repeat the digits too, and a typo in one place would go unnoticed. In the done/error event registrar I want every code to read by its meaning, matching the other linkers. The values reported to callers must stay exactly the same.

Right now tDoneAndErrorEventRegistrarAndLinker sets -50004 in three places. The first is in link when there is no facade. The second is in giveEvent when there is no primitive. The third is in canUseEvent when a done or error kind is to be (un)registered but there is no event object. The comments above link and canUseEvent also state -50004 and -89000 as raw numbers. Nothing about this is wrong at run time. The cost is readability and consistency: the same literal is scattered across many files, and a reader cannot tell a null-pointer failure from some other -5000x code without looking it up.

The named constants in frame/statusCodes.h under nQoUdR100 fix this. I include that header and replace the literal with nQoUdR100::kNullPointer. In the comments I speak of kNullPointer and kCastFailed in place of the digits. The alternative the code suggests, a local constant in each class, would just scatter the numbers again, so one shared header is better. The same sweep covers tSchedulerActionLinker, tDMALinker, the multi-terminal and multi-interconnect reservers, the bridge adjustment code and the signallable thread, so all of them read alike. The -89000 path here probably lives in the lookup or cast helper, not in this file, so I only touch it in the comment.

What matters is that behaviour does not move. kNullPointer must equal -50004, and the file/line site passed to setCode stays as it was, 60 in link and the caller's line in the other two. A test should check that a registrar with no facade reports the same code at line 60 as before. It should also check that canUseEvent still returns false, with no code set, when neither kind is registered.